The user port now has account, name, one-line text and open-file dialogs, but the recording test double cannot stand in for them. It inherits the base class defaults, so it cancels each one and leaves no trace. Tests therefore cannot script an answer to a "Select Account", a template choice, an "Edit String" or an open-file prompt, and cannot check that such a dialog was shown or what it offered. The recorder should record these four dialogs and answer them like the others. Clearing it should reset every queued answer, including memo answers, which it currently misses.

TRecordingUserPort overrides each dialog of TUserPort. When one is opened, it appends an entry to dialogs_ with the dialog kind, a name, a list of taken names and a list of choices. It then answers from a per-dialog deque of optionals through Answer, where an empty optional means Cancel. The base class now declares ChooseAccount, ChooseName, EditString and ChooseOpenFile as virtual methods. Their defaults return false or nullopt. Because the recorder does not override them, any model code that calls them under test is cancelled silently and nothing is recorded. A test cannot tell that the prompt was shown and cannot drive the OK path.

I follow the existing pattern and do not build a new mechanism. That means four deques (accountChoices_, nameChoices_, stringDialogs_, openFiles_), four Script methods, and four overrides that each record and then call Answer. The record shape fits: "choose-account" stores the caption as its name and the accounts as choices. "choose-name" stores the caption and puts the names in the taken-names slot. "edit-string" stores the title, with the prompt and the initial text as taken names. "open-file" stores the title, with the filter and the folder. The record for EditString has to capture the text before Answer overwrites it, so the test sees what the dialog opened with. ChooseOpenFile returns an optional instead of a bool and an out parameter, so I answer into a local string and turn a false result into nullopt.

Clear() must also empty the new deques. While doing that, I notice it never empties memoDialogs_, so a leftover memo answer could leak into the next scenario. I fix that as well. How Answer behaves when its queue is empty (cancel or test failure) still needs a look, because the new dialogs inherit that behaviour. The header also needs cstddef and optional, which the port header now includes.

Tests should pin down several things. Each dialog should record the right kind, name, taken names and choices. A scripted value should come back through the out parameter or the optional. An empty script should act as Cancel and probably leave the out parameter untouched. EditString should record the initial text and not the answer. Clear() should drop queued memo answers and queued answers for the new dialogs.